The settings functions show their own error boxes whenever the settings store cannot be opened or a query fails. ReadINI, WriteINI, ReadINIKeys, WriteINIKeys, DLookup_DB, GetKeyValue_DB, QueryValue and related calls all do this. That ties the core settings layer to the user interface. It also means a caller cannot decide when or whether a failure is shown. The settings layer should hand back its result together with any failure notice, and the caller should decide how to present it. Behaviour users see should stay the same: the same values, defaults and error boxes.

Today DLookup_DB builds a SELECT against the settings database. When the connection cannot be opened or readRows reports failure, it calls ShowErrorBox with "mdlSettings" and "DLookup_DB" and then returns an Empty Variant. On success it returns Null when no row matches, otherwise the first value. ReadINI_DB turns that into the stored text or the default, and ReadINI passes it through. ReadINI returns the default straight away when g_bSettingsDB is off. The write path probably does the same thing through a helper, failedWrite, that shows the box and returns false. So the box is raised deep inside the core, and no caller can see that a failure happened.

I want every public settings read, write and lookup function in this header to return a CoreOutcome that carries the value plus any notices. Since the header will use that type, it has to include core/CoreOutcome.h. In DLookup_DB, an ErrorNotice built from the same number, description, module and procedure takes the place of the box, so what the user eventually sees does not change. ReadINI_DB and ReadINI forward the notices of the read they wrap. The default-when-empty rule stays, and so does the early return of a plain default when the store is off. Write functions become CoreOutcome<> or CoreOutcome<bool>, and WriteINI_DB keeps its bool so callers can still tell a refused write. The length refusal for texts over 255 characters also has to travel as a notice and not as an immediate box.

I could keep the old signatures and add parallel outcome-returning variants. That would leave two ways of doing the same job and keep the UI dependency alive. Changing the signatures instead forces every caller to decide, and with the current behaviour the decision is simply to wrap the call in ShowOutcome from framework/ShowOutcome.h. Callers can then read as before, with the box shown at the edge. This includes MailAccount's accountValue, kept and keep, and every other user of ReadSetting, ReadINI, WriteINI, ReadINIKeys and WriteINIKeys. Those still need a sweep across the project. QueryValueEx keeps its registry-style long return, so it needs no change.

The edge cases are these. A lookup that fails must still yield Empty, which ReadINI_DB reads as the default. The error box must come from the notice rather than disappear. When nothing is wrong, the outcome must carry no notices. The existing tests should keep their expectations once their calls go through ShowOutcome. Values read and written should match, IniSettings row counts should be the same, and MessageBoxSeam::shown() should hold the same number of boxes, including the one for the over-long value and none on clean reads. That checks that moving the box to the caller changes nothing the user sees.